The test double for fonts still models the abstract font interface, but the engine is moving to a concrete font class, and scenes now build text objects. The fake needs to be a real engine font so lifetime tests keep covering fonts as the engine actually uses them.

Right now NamedFont in the test file implements Nx::IFont directly. It stores a name, reports CLASS_FONT through GetClassID and IsOfClass, and calls NoteDeath("Font.delete") in its destructor so tests can check when fonts are destroyed. The scene is gaining a Text type registered under CLASS_TEXT, and code like that probably works with the concrete Nx::FTFont rather than the bare interface. A fake that is only an IFont would then no longer fit wherever such a font is expected. Writing a second, text-only fake would split the font lifetime checks, so I would rather rebase NamedFont onto Nx::FTFont and switch the include to match.

The FTFont constructor takes a name and a pointer. I pass sName through and nullptr for the second argument, because the tests have no real backend to supply. That means I still need to confirm that the FTFont constructor and destructor tolerate a null there and never load glyphs on their own. I also need to confirm that GetClassID and IsOfClass are still virtual on FTFont, so the overrides keep working. The tests should pin down that "Font.delete" is still recorded exactly once, when the owner releases the font.